The slot machine misbehaves around closing and start-up. Closing the window while the reels are still spinning brings up the "return to main menu" question at once, cutting into a spin whose result has not arrived yet. The close should instead wait until the spin is over. The game also does not name its bitmap data file to the shell and shows no hand cursor over its buttons. It should match the roulette machine in both. It also still leans on a shared frame timer that the machine shell is dropping.

Right now the slot's Close asks AskReturnToMainMenu straight away and writes the answer into the client record's quitRequest, whether or not gSpinPending is set. So a close during a spin can quit before the spin settles. I want Close to check gSpinPending first. If a spin is running, it records that a close is waiting and returns without asking. The code that ends the spin probably has to pick up that waiting flag and call Close again. I still need to look at where the spin completes to be sure it does that, and that it clears the flag so the question is asked only once.

The machine shell is losing its multimedia timer. Its callback touched only a guard word and a fired word that nothing read, because frames run on the idle tick. ApplyMachineShell now takes just the game, and its LoopStarting no longer wraps a timer start. The slot therefore assigns its own LoopStarting after calling ApplyMachineShell, since the shell no longer sets that field. It also drops FreeWorkBitmaps, whose only job was gMachineTimer.Stop(). The order matters: setting LoopStarting before the call could be overwritten if the shell ever writes that field. Roulette gets the same treatment, so I follow it: set dataFile to kDataFile and handCursor to 118. Roulette also gains Escape handling in its window procedure. The slot's key handling probably needs the same, and that is worth checking.

Tests should cover three things. A close while gSpinPending is set shows no dialog and leaves quitRequest untouched. The deferred close happens once the spin ends. The game's LoopStarting is the slot's own function, and no timer is started or stopped.